Parts of the C++ sources and tests do not match the project's formatter. Some short function bodies sit on one line, and some calls and comments run past or drift from the column limit. Running clang-format over the tree should change nothing, and the code should behave exactly as it does now.

In this file the PressMailbox destructor puts its body on one line. The QMetaObject::invokeMethod call in Post is written the old way, context object, lambda and connection type all on one line. The formatter settings probably forbid one-line function bodies and wrap calls that take a lambda argument, so the file does not match what clang-format produces. Other files share the problem, so they get the same treatment. Wrapped long lines, comment columns and include order in the tests (the tested header goes first) move to the formatter's layout. The hand-aligned key and note tables need clang-format off/on guards so their grid layout survives.

This is whitespace only. Deliver still runs on context_ through a queued connection, and one queued delivery still carries everything posted before it. Nothing needs a new test. The check is that the existing tests still pass and that a second formatter run leaves every file as it is.